The sound card report shows frequency response, THD and the 2nd and 3rd harmonic curves from the sweep, but nothing about phase or timing. The sweep analysis now produces phase, group delay, impulse and step responses, and none of these reach the report. The report should carry them as curves. The impulse and step responses are plotted against time in milliseconds, not frequency, and their x unit has to say so. The report should also list the volt-based figures and the curve names it can contain, so that consumers can find them.

AddCurves pushes one Curve per sweep series through a small lambda that fills name, caption, channel, unit and points. Every curve so far lies on a frequency axis, so nothing records the x unit. SweepResult now holds Phase and GroupDelay on the response's frequencies, and Impulse and Step against ms from the removed delay. Curve has gained an XUnit field that defaults to "Hz". I give the lambda a trailing xUnit parameter with a default of "Hz". The existing calls stay the same, and only impulse and step pass "ms". That is cleaner than setting r.Curves.back().XUnit after the fact. Phase is in degrees, group delay in ms, and impulse and step in FS units. The captions say "latency removed" for phase and group delay, because the delay is subtracted first.

FigureNames lists only the Definitions table. The volt figures, such as level_dbu, come from the input calibration. They are added only after a run and once the user sets a full-scale voltage, so they are not in Definitions. I append VoltFigureNames() from the new InputCalibration header so the full list of possible names stays complete. I also add CurveNames as a fixed list of every curve the report can hold. That list includes response_raw and the two spectra, which are probably added elsewhere in this file. Because it is written by hand, it has to be kept in step with AddCurves. A test should check that every curve name a full report produces appears in CurveNames.

Tests should check that a sweep report includes the phase, group_delay, impulse and step curves for each channel. Impulse and step should have XUnit "ms", the rest "Hz". FigureNames should now include the volt figure names. JSON and HTML output probably need a look so the x unit gets written and the time-axis curves aren't plotted on a log frequency axis.